When the back buffer and the window's drawable differ in size, Present stretches the frame across the whole window and distorts the picture. Present should keep the aspect ratio, centre the frame and fill the rest with black. Headless tests should also be able to check what the window would show.

Today Present binds the default framebuffer and blits the whole back buffer onto the drawable, from 0,h to w,0 with GL_LINEAR. Any mismatch in size stretches the image unevenly. The fix I want is a pure helper that returns the largest centred rectangle with the source's aspect ratio. It compares width*sh against height*sw in 64-bit integers, so equal ratios give the full drawable exactly, and it rounds the scaled side. Any non-positive size gives an empty rect. That helper is easy to unit-test on its own. Present clears to opaque black only when the rect doesn't cover the whole drawable, then blits into the rect with the y flip. If the rect is empty it skips the blit.

Headless EGL has no window, so the present path can't be checked end to end. I'll let the context give a framebuffer that stands for the window (0 on real windows). The headless context backs it with an offscreen RGBA8 renderbuffer of a chosen size, and a read-back returns it top row first. Tests should cover exact fill, pillarbox and letterbox bars, rounding, and empty input. They should also present a non-square buffer and check for black bars and centred content.